A few track and transpose edits do not yet behave the way users expect. The file's track count should cover only the tracks the file actually holds. Deleting empty rows past those tracks should not change it. Undo and Redo should give the count back exactly, and an inserted track should join the count until it is undone.

When a new, empty track is set up in Track Properties, every value should end up in the file. That means the name and port, plus the channel, bank, program, volume and pan as events on the chosen channel. The values should survive a save and reopen, and the whole edit should be a single undo step.

A transpose that would push a key past 127 should leave the note alone and report that nothing was done.

These cases belong next to the existing track-deletion and transpose tests in the MidiDocCommands suite. Each pins a rule that an edit can quietly break. The rows of the track list reach well past the tracks a file really holds. `TrackRecord(63)` exists, and an empty row reports channel 255. That makes it easy to mix up "rows in the list" with "tracks in the file".

For the count, I take `smallSong(2)`, which is the conductor plus two tracks, so `FileTrackCount()` starts at 3. Then I delete rows 0 through 3 together. Rows 2 and 3 lie past the file's tracks, so only the real ones should leave, and the count should drop to 1. Undo must bring back 3 and Redo 1 again. After another Undo, inserting a track at row 5 should raise the count to 4, and undoing that insert should return it to 3. This exercises both directions of the undo path. The count is probably kept as a separate field that each edit has to restore, rather than being derived from the rows.

The Track Properties test is the larger one. Row 5 is empty (channel 255). The fake properties dialog answers with:
- name "Strings"
- port 2
- channel 6
- bank 0x0105, meaning MSB 1 and LSB 5
- program 48, volume 77, pan 30

I then scan the sequence for channel events on track row+1. There should be exactly five, all on channel 6: bank MSB, bank LSB, program, volume and pan.

Checking the events alone is not enough, because the track record could hold the values while the file never gets them. So I save with `SaveAs` into a temporary directory, reopen the bytes in a second fixture, and read the track record back. I also read the parser's track table and expect its volume, pan, program and bank "seen" flags set. Those flags are what the table reports about first values. A record restored by undo has to carry them too, probably along with the chunk bytes, which only a format-1 file has per track. I take TempDir and readFileBytes from the test support headers, which I include for that purpose.

Last, one Undo must return `captureState` to its value from before the edit, and `CanUndo` must then be false. That proves the name, port, channel and the five events were recorded as a single step rather than several.

For transpose, the existing cases all use `keysSong()` and expect `Done`. I widen the case struct with a song and an expected result, both defaulting to the old values so the existing rows keep working. I then build a small song with one note on key 116.
- Transposing it by 12 would reach 128, which is no key. The command should answer `Nothing` and leave the note-on and note-off at 116.
- Transposing it by 11 reaches 127 exactly. That is still a key, so the command should report `Done` and move both events to 127.

Together these two cases pin the upper bound at its edge. Whatever the model does today for keys pushed past 127, the tests make the boundary explicit.

The model code behind `FileTrackCount`, the properties edit and transpose probably needs changes so these tests pass. I will check each of those paths rather than assume the tests only describe current behaviour.